The title, status-row and key-help drawing code paints through a process-wide screen and reads a process-wide colour scheme. Because of that, tests have to reset the scheme in fixture set-up and tear-down, and they can't easily run two screens side by side. I want these drawing routines to take the console and colour scheme they act on from their caller. A test should then be able to build a headless console, pair it with its own colours, and check the output without touching any shared state. What the routines draw must stay exactly as it is.

At present drawTitle, showKeyHelp, writeStatusNumber, writeStatusFileName, putString and clearRect all take no screen argument. They write to whatever screen is current and pick attributes from the global colorScheme. The title tests show what that costs. Every test in TitleTest depends on a SetUp and TearDown that reset colorScheme to colourDefaults(). DrawnInTheRolesOfTheScheme has to assign monochromeDefaults() to the global before drawing, and it relies on TearDown to undo that. The HeadlessConsole only receives output because constructing it probably makes it the active target, which is implicit coupling. The config-file tests are worse: they save and restore configurationPath and swap out a recolourTableWindows hook.

The cause is hidden global context. My fix is to pass that context in. I'll give the drawing functions an explicit first parameter, a Ui that wraps a console and owns a colors field. With that, title drawing becomes drawTitle(ui), and the primitives become putString(ui, …) and clearRect(ui, …). The code already suggests a lighter option: keep the globals and add scoped guards, the way ScopedClock does for the clock. I'd rather not. Guards still serialise the tests, and they leave the dependency invisible in the signatures. A Session that holds the table windows and the configuration path can then build on Ui, which is why the other tests can hand a Session straight to clearRect and putString. That part probably means Session derives from Ui, or at least converts to Screen, and I still need to check which.

The status-row writers, writeStatusNumber, writeStatusFileName and the key-help texts, look like they belong in their own header rather than in title_screen.h. They are used well beyond the title, for example by the record form. So the title test will include a status-row header and a ui header alongside title_screen.h.

For the tests, TitleTest becomes an empty fixture. Each test constructs a Ui on its HeadlessConsole and passes it along. The monochrome test sets ui.colors directly, so nothing leaks into later tests. The assertions themselves must not change, because they are the proof that the output stays identical. The title text at row 1 column 23 must still read "T A B U L O N   V E R S I O N   1.2". Monochrome attributes must still give 0x70 at the band cells and 0x0F at row 4 column 10. Key help must still land on row 24 with attribute 0x4E. Status numbers must stay left-aligned in 0x0E and blank their trailing space, so a shorter number blanks the leftover digits of a longer one. The file name must still be cut to 38 characters with the 39th cell blanked, and the column after that field must be left untouched.

The edge cases to keep in mind:
- A default-constructed Ui has to start with colourDefaults(). KeyHelpTextsFillTheRow and the status tests never set colours, yet they still expect 0x4E and 0x0E.
- clearRect on the window area must not disturb rows 1 through 4.
- Each loop iteration in the status-number test builds a fresh console and Ui, so no state carries between cases.

Beyond this file, every caller of these routines needs the extra argument threaded through. That covers the command handlers, which the command tests show taking a Session&, plus runRecordForm, loadConfiguration, and whatever sets up the table windows. The global colorScheme, configurationPath and recolourTableWindows probably go away once nothing reads them, and I'll need to grep for any remaining users before removing them.